The unwrap command-line tool handles exactly one mesh file per run: IN and OUT are required positionals. Anyone with a folder of hundreds of meshes has to script a shell loop. That loop gives no parallelism, no per-file time limit, no collected report of what failed, and no easy way to spread the work over a Slurm cluster. I want the same tool to take a folder, or a list of paths (from stdin with -), along with an output directory. It should unwrap every file into that directory, keeping relative paths, run several files at once, and write a report. Optionally it should submit the work as a Slurm job array and merge the array's report shards afterwards. Existing single-file usage must keep working unchanged.

Today main builds a CLI11 app in which IN and OUT are both marked required(), then the unwrap options (factor type, factor, size or width/height, texture, json). After parsing, it goes straight into the single-file path, which creates a QApplication (offscreen when there is no display) for texture drawing. Nothing in this flow can take more than one input. That is the whole gap: the per-file machinery exists in UnwrapJob, but the entry point is hard-wired to one IN/OUT pair.

I will put the batch machinery in a separate header, Batch.h, and keep this file as thin wiring. The alternative would be a loop over inputs right here in main, reusing the existing single-file path. That approach would fight the QApplication setup and give no isolation, no timeouts and no parallelism. A BatchSettings struct (list, outDir, jobs, timeout, unwrap options, arraySize) and a SlurmSettings struct (arraySize, partition, time, wait) mirror the new flags. The actual work then goes to runBatch, submitSlurm and mergeReports. Whether those handle QApplication themselves, or run each file in a child process, still needs a check on the Batch.h side.

Because IN and OUT can no longer be required at parse time, I drop required() and validate by hand after parsing. If neither --batch nor --merge-reports applies and either positional is empty, I print a message naming both usages and return 2, which matches the usual usage-error exit code. The order of checks matters. --merge-reports comes first because it needs nothing else. Next comes --batch, which is either submitted to Slurm or run locally. The single-file path stays last, so its behaviour is untouched.

In the batch path I have to normalise the options the same way the single-file path probably does. factorType "charts" maps to 1 and anything else to 0. A positive --size sets both width and height. The result is copied into batch.unwrap before anything is handed off. For Slurm submission I pass argv[0] so the submitted script can re-invoke this same binary. For a local run, batch.arraySize takes slurm.arraySize, so that a task running inside an array knows how to shard the list. Progress goes to stderr only when isatty(STDERR_FILENO); otherwise I pass nullptr so logs stay clean. The report summary goes to stdout. That needs unistd.h. The last empty argument to runBatch is presumably a hook or override set left at its default.

Edge cases to think about. --jobs is bounded to 1..1024 and --array-size to 1..100000 by CLI11 range checks. --timeout must be a positive number. Passing --batch together with IN/OUT silently ignores the positionals; that is acceptable, but worth knowing. --slurm without --batch currently falls through to the single-file checks, which is fine. The --batch help text says "- stdin", so the list reader must accept "-".

Tests should pin down several things. A run with no arguments exits 2 with the message. Single-file invocation behaves exactly as before. --batch on a small folder writes DIR/<relative path>.obj plus report.jsonl. -j and --timeout are honoured, with a deliberately slow file reported as failed rather than hanging. --merge-reports on a directory of shards produces one merged report. The Slurm submission script generation is probably best tested inside Batch.h with a fake sbatch.